Add-in code that reaches a control through VBControl.ControlObject can only use it through its typed members. Late-bound calls by name, such as reading MaxLength, setting Text or Name, or ListCount and List(index), should work the way VB code expects. Names the control does not have should raise error 438.

ControlObject derives from vb::Object and offers Name, SetName, ListCount, List(index), GetProperty and SetProperty as C++ members. Nothing routes a call by name to them, so script-style access like object.MaxLength has nowhere to go. I'll base it on com::Dispatch and override Invoke with a case-insensitive SameText match. ListCount and List are only for reads; List takes its index from the first argument. Name is handled for both reads and assignments, so a rename still goes through SetName and keeps the ItemRenamed event. Any other name falls back to Properties()->Item. When that throws InvalidProcedureCall I turn it into ObjectDoesntSupport (438); other errors pass through unchanged.

I take the assigned value from the last argument for both Let and Set. The test should check a case-insensitive "name" read, a designer property read and write, a rename, and 438 for Caption on a text box. ListCount should raise 438 on a non-list control, presumably through ListCount() itself. Writing hWnd should raise PropertyIsReadOnly from SetValue, and list reads should go by index.